A failed joint on the shop drawing gets only a framed flag beside its detail title, so the reader cannot tell why it failed. Under that flag, the drawing should say what the joint fails by or needs, as the run log names it. This text should always be in Vietnamese, the language of the shop drawings, whatever language the user has set.

Right now DrawingModel keeps the mark and type code for each connection number, taken from the records, but nothing from the connection results. DetailScope::Finish therefore has nothing to write under the flag. The reason already exists in the ".con" results: a member connection holds it in its text line after the verdict, and a column base holds it in its last value. So the model needs a map from (connection number, type code) to the reason in Vietnamese. I key it on the pair because the same node can carry joints of more than one type. I fill it in ReadDrawingInput after ReadConnectionMaps. If the results are missing or cannot be read, I catch the exception and leave the map empty, and the flags stay as they are.

The tagged reason has to be expanded in Vietnamese, not in the loaded table's language. So I split ExpandTaggedParts into a shared expander that takes a lookup, plus a Vietnamese-only wrapper. In Finish, the reason lines join the flag in the group passed to ClearOffset so they move together. A reason wider than 40 text heights breaks at " (". Tests should check that the Vietnamese expansion holds when English is loaded.